When a window's text changes, the caption title has to be redrawn. Today that redraw is not held to any measurable standard: no test checks how much work it does, and the title is a general-purpose label control, not a caption part of its own. What is wanted is for a caption change to update the title in a single pass. The title's area should be composed once and shown on screen once, and nothing beyond it should be touched. The title should also behave as a proper caption element.

Today the caption tests treat the window's title as an Ex_Label. They include ui/controls/label.h and read it through window.TitleLabel(). The window's own header forward-declares Ex_Label, and the window's source includes the label header. The title should become a caption element alongside Ex_CaptionButton, so I am introducing an Ex_CaptionTitle in ui/framework/caption_title.h. The window now exposes it through Title(). TitleLabel() is probably kept so existing callers still compile, and it should return the same object; I will pin that with an equality check in the layout test. The paint queue is being replaced by a compositor, so a redraw is now performed either at the end of the frame or at once for kRedrawNow. A forged redraw message must therefore still be ignored.

The real goal is cost. Setting the window text should lead to exactly one compose and one present of the title. The compose should cover exactly the title's pixels, not a union with other dirty regions and not a second pass triggered by the text changing the title's bounds. The painter counts what it does, so the new test resets those counts after Open, sets the text and pumps. It then reads the title's bounds and expects composes and presents to equal 1. It also expects composedPixels and presentedPixels to equal width times height. That product is computed in 64 bits from the bounds, which are probably whole numbers here.

The existing test for the text following the window changes only in how it reaches the title. That includes setting an empty string, which must still clear CaptionWide(). The layout assertions on the title's X and Y stay as they are. Any remaining code that reached the title through the label type still needs a look.